In the progress trend chart, every series draws a marker on each data point, so lines with many days look cluttered. The value axis also stops at an arbitrary maximum with odd tick values. Markers should appear only for a single-day series, and the value axis should have round, readable ticks.

In `riempiGrafico`, each series gets `setPointsVisible(true)` no matter how many points it has. The comment says that a single day is a point, not a line, so markers exist only so that a one-point series stays visible. Applying them always crowds the lines. I'll make the flag depend on `lista.size() == 1`. A series with one point still shows its marker, and longer ones become plain lines. An empty list gets no markers either, which is harmless.

In `assi`, the range runs from 0 to `std::max(massimo * 1.1, 1.0)`, which gives uneven tick labels under the "%d" format. I'll call `applyNiceNumbers()` after `setRange` so Qt rounds the range and tick count to tidy values. The zero minimum probably stays put. A test should check that a one-point series has markers and a multi-point one does not. The new "Andamento" text entry in the other files probably gives the chart its title.